The master-playlist thinning for AirPlay video misjudges two things. First, a mixed master is treated as offering both H.264 and H.265 when only its I-frame variants carry the second family. The family should be chosen from the regular variants alone, and I-frame variants of the other family should leave. Second, white space other than plain blanks is not treated as white space around CODECS entries or on URI lines. Tabs, vertical tabs and form feeds should count, as they do for the player, so codecs are judged correctly.

Today thin_master_playlist decides whether a master offers both families by scanning every line that passes is_variant_tag. That predicate accepts I-frame tags as well as #EXT-X-STREAM-INF. So an H.265 master with an H.264 I-frame playlist looks mixed, and its H.265 variants get dropped. I'll restrict the family scan to variant_tag lines. The I-frame tags then choose nothing, but they are still judged against the chosen family, and an I-frame variant of the other family leaves. The info line needs to name that case: "H.264 I-frame variants", built with a small family_name helper. When the variants offer neither family, I-frame variants of both stay.

for_each_codec_entry only strips leading spaces, and is_blank only knows space and tab. A "vp09 " or "\tav01" entry therefore escapes the codec check, and a "\v" line is taken for a URI. I'll add one trimmed() helper over g_strstrip's set " \t\n\v\f\r" and use it for both the codec entries and the URI check, then drop is_blank. Tests should cover padded entries on refused and mixed codecs, whitespace-only lines after a dropped variant, and each I-frame family case.